The reply wait in DeviceLink currently polls the port in short slices and calls a UI event pump on every pass. It should instead block until bytes arrive, the reply timeout passes, or cancel_wait is called. That way a timeout ends exactly on time and a cancel ends the wait at once, not at the next pass.

Right now get_frame loops until a reply, timeout or cancel. Each pass checks cancel_requested_ and the elapsed time, then calls event_pump_ if one is set. It then waits at most kPollSliceMs (5 ms) in wait_for_input and reads. This has two effects. A timeout can overshoot by up to a slice, so the tests allow slack of 2 * kPollSliceMs and the fuzzer 2 * kPollSliceMs + 64 * 5. A cancel only takes effect on the next pass. The pump exists only because the wait never yields to the event loop on its own.

I mean to restructure each pass. It reads first and judges the buffer for frame_end, ack or nak. It then computes the time left and calls wait_for_input with exactly that budget, so the port waits in the event loop until input, deadline or wake. For this, cancel_wait must call port_->wake(), and the cancel flag needs checking after the wait. It also needs checking after the write, in case an event cancelled during it. Time left of zero or less returns the timeout, and since the budget is read each pass, a changed reply_timeout_ms still applies. Nested get_frame calls made from events inside the wait must still return ERja without touching the port. The event pump, set_event_pump and kPollSliceMs go away, so any callers probably need a look. The tests should now drive events through the fake port's on_wait hook. They should pin exact timeouts, a cancel taking effect with one wake and no time passing, and an unaffected later exchange. The fuzzer bound becomes just 100.